When the app is minimized to the notification area, the tray icon offers no context menu. Users want a right-click menu there to restore the window, say the clipboard, say the selection, stop speech, or quit, without first bringing the main window back.

Right now connectHandlers only gives services_.notificationArea an event handler. It wraps each TrayEvent, converts it with trayMessage, and passes it to Form_MouseMove, which probably handles clicks the old way by decoding mouse messages. The tray icon has no menu at all. The actions users want already exist as named actions reachable through activateAction, and restoring already has activateFromDesktop. So the menu should reuse those rather than duplicate logic or fake mouse messages through Form_MouseMove.

I'll give the notification area a setMenu taking label/callback pairs. A small helper lambda builds a callback from an action name, so "say-clipboard", "say-selection", "stop" and "quit" go through activateAction, and "Restore" calls activateFromDesktop directly. The name pointers are string literals, so capturing the const char* is fine. The notification-area service, and probably any fake used in tests, needs setMenu implemented. A test should check that each menu entry fires the matching action and that Restore shows the window.